One world benchmark sets up its frame camera with a private helper. That helper fills in the viewport, fov, planes and view, makes the camera current, and updates the sprite orientation and the view frustum. Other benchmarks need exactly the same camera setup. That setup should live in one place in the shared world-benchmark header, so every benchmark frames the same way and the copies cannot drift apart.

Today a benchmark file has its own Camera() that writes vpW, vpH, fov 60, aspect w/h, znear 1, zfar 1000, eye and target into a global t_VPortKam. It then runs Set1, Set2_ProjMode(1) and Set3_Kamera, points glob_nowVPKam at it, and calls Sprr1.UpdMatrix, Sprr1.UpdR360 and Fru1.Update. The shared header already holds CameraMatrices, which gives column-major view and projection without GL, and the test terrain. It does not yet have this full viewport-camera step. I'll add an inline function there that takes the camera by reference along with w, h, eye and look, and contains exactly that sequence. The camera stays caller-owned because glob_nowVPKam keeps a pointer to it, so the object must outlive the call and cannot be a local inside the helper.

The existing Camera() becomes a one-line call with kW, kH, kEye and kLook. That file then has to include the shared header. I'll keep the order of calls as it is now, because the sprite and frustum updates read the current camera after Set3_Kamera. The aspect stays double(w)/h; a zero height makes no sense for a window. Behaviour should stay identical, so the check is that the benchmark still reports the same counters as before, including the per-iteration value that must stay 0.